The CNAB400 detail records for banks 001, 275 and 341 are each written out in full, so every table repeats the same rows: ocorrência, due date, document value, espécie, aceite, discounts, IOF, abatimento, sacado inscrição, CEP, cidade, estado, the sequence number and so on. Where a bank really differs is hard to see, and a fix to a shared field has to be made in several places at once. Please state each of these three details only by how it differs from the common detail. The files written for every bank must stay exactly the same, byte for byte.

Today kDetail001Rows, kDetail275 and kDetail341 each list every row from position 1 to 400 and are turned into records with make_record(..., 400). Most of those rows are the same in all three: the "1" record type, CedenteInscricao at 2-3, the block from Ocorrencia at 109-110 through ValorAbatimento at 206-218, SacadoInscricao at 219-220, the sacado address fields, and kSequencia. The duplication is the whole problem. The code works, but a reader cannot tell what makes Banco do Brasil, 275 or Itaú special without diffing the tables by eye.

The file already has a pattern for this. kBank999 is built as merge(kHeader001, kNome999), an overlay of one row onto a base record. I want the same for details: each bank lists only its own rows, laid over the common detail, and the BankLayout takes on_common(kDetailNNN) in place of make_record. I'll put a short comment above each table saying the detail comes out whole and these are only the rows where it differs, because a table that starts at position 4 or 18 looks incomplete otherwise. Listing every row stays as an option, but it is exactly what I'm getting rid of. A per-bank base table for each family would only move the copies around.

The overlay has to do more than fill gaps. Several kept rows cut across common rows. Bank 001 has SacadoNome at 235-271 followed by blanks at 272-274, and SacadoEndereco at 275-311 followed by blanks at 312-326. Both cross the common name, address and bairro spans. Bank 341 has a 30-wide SacadoNome plus blanks over 235-274. Bank 275 ends with blanks at 352-391 and fixed text at 392-394. Bank 341 ends with blanks at 352-381 and then literal zeros. So any common row that a bank row overlaps, even in part, must be dropped whole, not left half-covered. The result must still cover 1 to 400 with no gap or overlap, and I'd like that checked at compile time so a bad table fails the build.

Some rows differ only in small ways, and each needs checking against the common detail. Bank 275 keeps date(174, 179, S::DataDesconto, "999999") because its empty discount date differs from the "000000" the others use. It keeps SeuNumero at 111-120 where the others have NumeroDocumento. It also swaps CedenteCPFCGC and SacadoCPFCGC for the Registro sources. Bank 001 drops its text "00000" at 143-147, and 275 and 341 drop zeros(143, 147, 5). That only comes out the same if the common detail writes five zeros there, which I still need to confirm. The same goes for text "0000" at 157-160 and for the 13-wide ValorMoraJuros at 161-173 in 001 and 341, while 275 keeps its own 12-wide version.

kBank999 and kBank356 reuse kBank001.detail and kBank275.detail, so they follow along without edits. The 341 comment about the writer's 396-position record and its four blanks before the sequence number stays as it is. Whether the common kSequencia is still right for 341 probably needs a look. On the test side, the billing-tool tests copy the same popen run helper in more than one file, so I'll move that into a shared header as part of the same cleanup.

The test that matters is that output stays byte for byte the same. The random-batch test running remessa_check.py against tool() for every bank should still report ", 0 failures". I'd also like a direct check that each of the three records, built by overlay, matches its old full listing row by row, so an overlap mistake shows up as a field and a position rather than a failure buried in a random batch.